After a song file is loaded, its tracks lose the names the file gives them. The track list is regrouped from the notes and every track comes back unnamed, so the lyric sync page's track chooser cannot show entries like "Track 1:Vocal", and users cannot tell the melody from the accompaniment. Names read from the file should survive the regrouping. Separately, merging small kana copies every lyric even when there is nothing to merge, which adds cost on long songs.

`RebuildTracks` clears `FTracks` and rebuilds it from `FNotes`, calling `AddTrackName(note->TrackIndex(), QString())` for each new index. Whatever names the reader set are thrown away. I will collect them into a `QHash<int, QString>` before `Clear()`, keeping only non-empty names and only the first one seen for each index. Then I pass `names.value(index)` when a track is recreated, which is still an empty string for tracks that had no name. Tracks that held no notes still vanish as before. A test should load a format-1 karaoke-style file with named tracks, with the vocal on track 1 or on track 2, and check that the sync page's `cBoxTrack` reads "Track N:Vocal".

`MergeSmallKana` always builds a new `QString`. I will add an early return that hands back `Lyric` itself, sharing its data, when no character from index 1 onward is one of the small kana. The scan starts at 1 because, probably, a small kana in first place has nothing before it to merge into. An empty lyric needs the offset to be 0 so `begin()+1` is never formed. A cheap range test for 0x3041–0x30EE runs before `smallKana.contains`, so ASCII and kanji skip the lookup. The result must equal what the full loop produces, so tests on merged and unmerged lyrics should still pass unchanged. This suits the reworked `NoteToLyric` caller.